When the name-selection screen first appears after the start's splash, the pupil can watch it being built. The filter and the name list fill in visibly, step by step, and the first drawing of the list's characters stalls. The screen should appear finished in one go, with no visible intermediate states and no first-paint hitch.

Right now namesel::onActivate sets Picture8's visibility, refills the grade filter, then refills the list, sets focus and starts menuAhead_. Each of those steps can repaint on its own, so the pupil sees half-built states. The previous screen's area also gets painted over while this happens. I'll take a PaintHold on window() from the Picture8 step to the end of onActivate. Holding only the list wouldn't be enough, because the screen it replaces would still be repainted underneath. That header gets included here.

The other half is the first-paint cost. The navigator can now prepare a screen during the splash and call warmUp() on it before it is loaded. At that point List1 is still empty, so the base Screen::warmUp has no list lines to draw. I'll override warmUp to call the base first and then run warmUpText with List1's font over every character the lines use: kDashesLine, the grade kanji, the digits, the separators and the full-width space. The pupils' names themselves can't be known ahead of time. A test could check that warmUp runs before load and touches no roster.